Several test files each build their own calendar store by hand. Each writes its own display name and colour files and its own VCALENDAR and VEVENT text, with its own PRODID and DTSTAMP lines. The copies are already drifting apart, and any change to how test stores are laid out has to be made in every one of them. In this loader test, the fixture should create its calendars and event files through the shared test support, so that it writes the same layout as the other suites. Fixture classes should also end in "Fixture" to match the renaming going on elsewhere.

Today this file has its own eventFile helper. It assembles a full VCALENDAR by hand: BEGIN/VERSION/PRODID, a VEVENT with UID, a fixed DTSTAMP, and SUMMARY set to the uid, then the caller's properties, joined with CRLF. The fixture's addCalendar writes store/<folder>/displayname and store/<folder>/color through dir.write, with the colour fixed at #3366CC. writeEvent writes store/<folder>/<uid>.ics the same way. The store suite's helpers and the birthday and day-deletion tests hold near-identical copies of this text, so the store layout lives in several places.

The shared support now has eventFile, vevent and calendarText under testsupport, plus a StoreBuilder that knows the folder layout. I keep the local eventFile because its callers rely on the title being the uid. It becomes a thin wrapper that passes "SUMMARY:" + uid ahead of the given properties to testsupport::eventFile. The alternative is to change every caller to pass SUMMARY itself, and that only adds churn. The order matters: SUMMARY should still come before the caller's properties, as it does now.

In the fixture I add a StoreBuilder member built on dir.file("store"), so paths keep the same root. It has to be declared after dir so that dir exists when the builder is constructed. addCalendar calls storeFiles.addCalendar with the same title and colour. writeEvent calls storeFiles.addEvent(folder, uid, ...), which should land at the same <uid>.ics name. I still need to look at how the shared helper writes PRODID, since it may differ from what this file wrote. Nothing here should depend on PRODID.

I rename LoaderTest to LoaderFixture. That means updating every TEST_F and every subclass that names it, and that probably reaches beyond the parts I have open. No new test is needed. The existing loader tests passing unchanged is the check that the files written are equivalent, in particular that events keep their uid as title and that calendar titles and colours are still read back.